When the precise estimator finds a second plausible beat level for a track, that runner-up never reaches the user, and JSON output shows only the chosen bpm and its confidence. The JSON line should also report the runner-up tempo and its strength, so users can judge half- or double-time ambiguity.

Right now FormatResult's JSON branch writes bpm, duration and sample_rate. When the result is ok and confidence is finite, it also writes confidence. Then come reason, tag and tag_error. TrackResult now carries alternative and alternativeConfidence, which are NaN unless AnalyseOne folded a runner-up into range and found it more than 2% away from the chosen bpm. So the formatter only has to emit them. I add an "alternative" field at two decimals and an "alternative_confidence" field at three decimals, placed right after confidence. This follows the style of the confidence field.

I gate on r.ok and require both values to be finite, so a half-filled pair never prints. I leave CSV and the other formats alone, matching the "json only" note on the struct. A test should cover three cases. A track with a runner-up should get both fields. A track without one, or a failed track, should get neither. Key order should stay stable.